Several test files need the same helpers. One reads a value from the "Mods" section of a test game's game.ini. The other runs the real modsiegel binary on its command line with no display and collects the exit code, stdout and stderr. Today both helpers sit in an anonymous namespace in a single test file, so other tests cannot use them. They should be reachable from any test that includes the shared run-fixture header, so no test has to copy them.

Right now `GameIniValue` and the `Result`/`Modsiegel` pair are defined inside the anonymous namespace of one test source. `GameIniValue` just wraps `ReadIniText(g.Path("game.ini"), "Mods", key)`. `Modsiegel` starts the binary, optionally behind a prefix program such as strace. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 30000 ms. It returns the exit code, or -2 on a crash, along with the decoded output. If the wait times out, it returns a default `Result` with exitCode -1. Other tests, probably including the new ModWindow archive test, want the same checks, so the helpers belong in this shared header, which already pulls in GameFiles and the engine fixture.

Moving them into a header means they must become `inline` to avoid duplicate definitions across translation units. The header then needs `<QProcess>` and `IniAccess.h` for `ReadIniText`. `MODSIEGEL_BINARY` is a macro that probably exists only in some test targets. So I wrap `Result` and `Modsiegel` in `#ifdef MODSIEGEL_BINARY`, which keeps the header compiling for targets that don't define it. `GameIniValue` needs no such guard.

I could instead add a separate helper header, but this header already holds the other run-level helpers such as `InstallWelt` and `Differences`, so it is the natural place. The old definitions must be deleted from the original test file, or they would collide with the header's. That file's own `<QProcess>` include may then become unnecessary; I'll check that. The behaviour stays identical, so the existing Run and Discovery tests that call these helpers are the check: they must still compile and pass unchanged.